The formatter is not idempotent when a rule breaks a line right after a comma and that line has fewer items than the minimum. On the next run the line is joined back, but in the meantime the ended-line check has already rewound and laid it out differently. As a result, repeated runs give different output. Formatting an already formatted file should leave it unchanged.

In beginline, when the ended line holds fewer items than the minimum (milipl, capped by mlipl if that is set), I first try joinaftercomma. If that fails and there is shared rewind state, alignment rows, or a groupshared position different from the current one, judgeendedline runs and may rewind. It judges the line as though it stands alone. But if a rule broke this short line after a comma, probably through breakaftercomma on currenttoken, reading the output back joins it again. So its operators never really stand alone, and judging it that way produces a layout that the next run will not reproduce.

I will keep the short-line test in a local variable and reuse it. I will add a second flag, true when the line is short and breakaftercomma(currenttoken) holds. When that flag is set, judgeendedline is skipped. Lines at or above the minimum keep their current judgement. I would rather skip the judgement than force a join, because the break rule decided the line ends here. A test should format text with such a short comma-ended line under alignment or shared state, then format the result again and check that the two outputs are identical.